The streaming resampler builds its working memory piece by piece from the general heap: the staging strips, the ring of work rows, the per-thread scratch, the row and column plans, and the bookkeeping arrays. Each lands wherever the allocator puts it. Several grow and get copied while they are built. Every fresh page is faulted in separately. The arrays that the vector loops stream through have no guaranteed cache-line alignment. Working memory should be sized once, up front, from the picture's dimensions and the thread count, and then handed out from that single reservation. The output must not change.

Today the Engine decides its thread count, caller index, strip count and number of staging strips in the constructor body, after an early return for an idle destination. Idle sets only stagingStrips to 1 and leaves threads at 0. Everything sized by the picture comes from separate heap calls. The staging block, ring and scratch buffers come from make_unique_for_overwrite. sourceRows, stripDone and rowDone are std::vectors. The column and row plans build their weight lists, blocks, groups and tap offsets in their own vectors. Those vectors grow as entries arrive, so a large plan is reallocated and copied more than once. None of the vector-loop arrays is promised a 64-byte start.

I want one memory resource owned by the Engine, reserved to an estimate computed before anything is allocated. Every large array then comes from it. Staging, ring and the AVX2 transposed and packed scratch get cache-line alignment. The bookkeeping vectors become pmr vectors on it, and the plans take the resource as a constructor argument. An alternative is to keep the separate allocations and only align them. That would still leave the regrowth copies and the scattered page faults, so I am not taking it.

To size the reservation in the initializer list, the estimate needs threads, stagingStrips and stripCount before the resource exists. So these become const members with small helpers. threadCount returns 0 when idle. stagingStripCount keeps the old rule: 1 for a lone caller, otherwise threads plus stripsPerWake, and it gives 1 for the idle case too. The ring stride moves into a helper so the estimate and the member use the same rounding. Declaration order now matters. Everything the estimate reads is declared before the resource. The pmr vectors and the plan pointers are declared after it, so they are destroyed before it. The initializers run before the size check throws, so stripCount clamps sourceHeight at zero and the estimate returns 0 for a source smaller than 1 by 1.

The estimate is a bound built from its parts. It counts the staging strips, the row pointers and 32 lines of padding slack. For a non-idle destination it adds the plans' own estimates, the ring stride times the ring rows that RowPlan::ringRowsEstimate predicts, and the two done-flag arrays. On top of that comes one scratch allowance per executor, taken from the column and row reach. The weight lists reserve their entries up front so they do not regrow. That reservation is capped and trimmed when the support is huge, so a plan can outgrow its share. An unusually wide column block can also exceed the scratch guess. I still need to confirm that the resource falls back to the heap when the reservation runs out, not failing. The comment about larger blocks suggests it does. ringRowsEstimate must never predict fewer rows than RowPlan actually uses, or the ring spills on every run.

The lazy allocations keep their timing: staging at the first copied row, the ring when the rows are planned, scratch at a worker's first task. Only their source changes, and they become raw pointers tested against nullptr. tapRows needs no alignment. Workers allocate scratch concurrently, so the resource must be thread-safe. I need to check that before relying on it.

Tests should show byte-identical output against the current code for upscales and downscales, one thread and many, a one-pixel source, an idle destination and a huge support. If the resource reports its use, a test should also show that typical sizes stay within the estimate and that staging and ring start on 64-byte boundaries.